UTF-8 decoding of code page 437 text is written out by hand in several places: the headless frontend's typing, the key decoder, and the help compiler. Each copy is slightly different. The headless one accepts malformed input, such as continuation bytes taken as leads, overlong forms, surrogates and truncated sequences, and turns it into garbage code points. One strict decoder and encoder, shared by all of them, is wanted so they agree.

In the headless frontend, `type_text` decodes UTF-8 inline. It guesses the sequence length from the lead byte and treats any byte from 0x80 to 0xDF as a two-byte lead. It never checks that the following bytes are continuations, it accepts overlong forms and surrogates, and it silently shortens a sequence that is cut off at the end. `row_text` depends on `cp437_to_unicode` and `append_utf8` from a frontend-local header. The key decoder and the help compiler each carry their own copy of this logic. I'm putting strict decoding and `append_utf8` into the `cp437` namespace next to `GLYPHS` and `code_of`, and making `code_of` return an optional. Then `type_text` becomes a call to `cp437::decode_utf8` with a lambda that types each code whose glyph exists. `row_text` indexes `GLYPHS` directly.

There is a behaviour change. Decoding stops at the first malformed sequence, so anything after a bad byte is no longer typed. The return value is ignored here. The frontend-local helpers go away, so every remaining caller has to switch to the `cp437::` names, and those call sites still need checking. Tests should confirm three things: typing stops at a stray continuation byte or a truncated tail, an overlong encoding types nothing, and `row_text` still round-trips box-drawing glyphs.